The neon text effect trusts its evaluation-step count: only values below one are caught, so a huge EvalSteps makes the effect build an oversized per-glyph look table. An evaluation threshold of zero or below also makes the ramp divide by that threshold. Out-of-range step counts should be held to a sane range, the same way as other effects' count attributes, and reported. A non-positive threshold should simply show glyphs at the mid look.

BuildNeonTable sets _nSteps with std::max(1, _nEvalSteps), so only the lower end is guarded. The table size is _nChar times (_nSteps + 1), so a large authored EvalSteps turns directly into a large allocation. Other effects are moving their count attributes to one shared bounding helper from Factory/rvBound.h. It takes the effect, the attribute name, the value and the limits, so it can probably say which attribute was out of range. I'll use it here with a lower bound of 1 and an upper bound of kMaxEvalSteps. I'm not writing another local std::min/std::max, because that would stay silent and drift from the other effects.

The ramp computes p / _fEvalThreshold whenever p is at or below the threshold. If the threshold is 0 and p is 0, that is 0/0 and gives NaN, which then goes into a colour and a width. A threshold of zero or below means there is no ramp, so in that case the glyph takes "mid" at once. A positive threshold keeps the existing interpolation, and the branches for p below 1 and p at or above 1 stay as they are.

Render clamps the faded colour to 0..1 for the display's colour check. The other effects are dropping their own clamps and passing faded colours straight to vector_display_set_rgb, so I'm removing this one as well. I still need to confirm that VectorScene::SetColor and whatever check sits behind it accept components above 1. Tests should cover an EvalSteps above the cap (bounded table size), an EvalSteps of 0 (one step), and a zero and a negative threshold (finite looks equal to mid).